The Linux host that runs the remote-control server against a simulated player has some gaps. It always advertises itself with DNS-SD, and there is no way to turn that off for a single run. It cannot tell you which network addresses an app could use to reach it. Its sleep-timer power action is also a bare local stub that prints at once, so it never goes through the real power-action path. I want a `--no-bonjour` switch that affects only the current run, and a `--list-adapters` command that prints the adapters in aligned columns and then exits. Power actions should run through the shared power-action flow, but against a system that only announces what it would do.

Today the host keeps its own power handling in an anonymous namespace. A `powerActionName` switch maps `POWER_SLEEP`, `POWER_RESTART` and `POWER_OFF` to words. `AnnouncedPowerActions::start` then prints "the player asks to … the computer; this host leaves it running" straight away on the calling thread and returns true. This means the host never exercises the way the real service carries out an action.

I'll drop both the local class and the switch. `env.powerActions` will come from `services::power::makeAnnouncingPowerActions`. That helper runs the action on its own thread against a system that only reports what it would do. Its callback passes me a phrase, and I wrap it as "the player " + what + " the computer now; this host leaves it running". The end-to-end test expects "would power off" for action 2, so the phrase probably arrives as "would power off". Because the line is printed from another thread, the test cannot check for it right after the query. Queries are handled in order, so the test sends a player-status query and waits for its reply. By then the action has started, and the test checks the printed line only after `host.stop()`.

For `--no-bonjour`, the natural place is the existing `forThisRun` settings lambda, which already overrides the port and password for this run only. It will set `s.bonjour = false` when `options_.noBonjour` is set, and the stored setting stays untouched.

For `--list-adapters`, I'll write `describeAdapters` as a free function rather than inside the anonymous namespace. It gets declared in the header, so `main` can print it and a test can check it without starting a host. `main` calls it with `ListNetworkAdapters()` before the help check and exits. Option parsing must skip the default data folder when only listing, since listing needs none. The formatting rules are these:
- An empty list gives the line saying there is no adapter besides the loopback.
- Otherwise the name is padded to the widest name plus two spaces.
- The hardware address goes after the IP, padded to the widest IP plus two spaces, and only when it is present. Lines with an IP but without one then carry no trailing spaces.
- An adapter with an empty IP still gets its hardware address aligned in its column.

Beyond the host itself, `HostOptions` gains `noBonjour` and `listAdapters`, the parser learns both switches, and the usage text names them. The tests should pin the exact column output with a long name, a missing hardware address and a missing IP, plus the empty-list message. They should check that both switches parse and that listing alone needs no data folder. Finally, they should check that the power action's announcement appears in the host's output.